Leaders that join a centre-mark character to its ring can run close beside a bar, a grid line or a dimension line. Drawn that way, the leader looks like the line's outline and reads wrongly. Today the only guard is a fixed few-pixel band beside bars. Grid lines and dimension lines are not guarded at all, and the band does not grow with text size. The wanted rule is that no leader stretch lies within 30 degrees of such a line, less than a quarter em from it, and side by side with it for more than half an em. Other leaders should stay as they are.

At present `StretchOpen` refuses a leader stretch that runs inside a bar or a line's band for more than twice the band's width. It also refuses a stretch that lies close beside a bar: within the fixed `kBeside` of eight pixels, outside the bar, and longer than a 30-degree crossing would take. That guard measures in pixels, so it does not scale with the character's em. It looks only at bars, so a leader can hug a grid line or a dimension line as closely as it likes. The marks_leader case shows the effect: "剛"'s last stretch climbs to its ring barely clear of the middle wall and reads as that wall's outline.

I want a single measure that covers all three kinds of line. It should take a stretch and a line and return how far along the line the stretch runs beside it. A stretch at 30 degrees or more to the line only crosses it, so the measure returns zero; I can test that as |across| ≥ length/2, since sin 30° is a half. Otherwise I clip the stretch's parameter to the strip within `near` of the line, touching included, and to the span between the line's ends, then return the clipped length projected onto the line. A bar counts as its four sides, and each side is tested like a line.

The thresholds are a quarter em for nearness and half an em for run length. Because of that, the obstacle set needs to know the em. `Filed()` becomes `Filed(int em)`, and the obstacles carry `Em` and also bucket the lines so that each stretch asks only the lines near it. I am replacing `kBeside` rather than widening it, because a fixed pixel figure is what fails across text sizes. I can also drop `LengthWithin` if nothing uses it any more; that needs a check.

There are edge cases. A zero-length line or stretch returns zero. A stretch exactly parallel to the line has no across movement, so the strip test becomes in-or-out with no clipping. Touching has to count, so the strip is closed at both bounds. The rule must not reject the leader's own end stretch just for meeting its own mark's cross. The "nothing about" case pins that down: a straight 12-degree leader with no extra bar or line must come out unchanged.

Other things move with this. The header comment on `MarkLeader` should state the new rule. The marks_leader expectation for "剛" changes, since its last stretch now keeps more than a quarter em from the wall and the leader's points shift. The places dump should also write rectangles, so I can look at bars next to leaders.

The test should work from a known straight leader. It places a lone character 300 pixels from its mark at a chosen angle on an empty plan and records the leader it gets. Then it adds one bar or line near that leader's middle and checks whether the leader stays the same or changes. The cases to pin are these. A bar 0.15 em below and an em long must force a change. The same bar at 0.6 em, or only 0.4 em long, must not. A bar crossed at 78 degrees stays. A grid line 0.15 em off forces a change, as does a dimension line 0.15 em off. A grid line crossed at 33 degrees stays, and one at 28 degrees forces a change, which puts the 30-degree boundary between those two.